The color-command sources and their test file are formatted inconsistently. Function bodies open their brace on a new line, access specifiers sit flush left, and some loops, enums and switch cases are squeezed onto one line while others are not. This makes every real edit noisy in review and trips up the automatic formatter. I want the color commands, the display-warning code and the colors test brought into one consistent format that matches what the formatter produces. Nothing in behaviour, menu names, recorded batch lines or test expectations should change. It is a layout-only cleanup.

The test file for the Colors menu drives a `TWebForm` through a `Session`. It checks that every tone command exists as an `mnuColors_` action. It checks that the commands without a dialog record lines such as `UNWASH`, `ZEROMAP` and `NEGATIVE`, that Gamma matches the command-line tool, that Cancel after Test restores the image, and that the 8-bit display path asks "Convert to 256 colors?". All of that logic is fine. What is off is the layout. Functions put their opening brace on its own line, `private slots:` and `private:` start at column zero, and a few `for` loops carry their body on the same line. The same style runs through the color command code, with its `Handler` enum on one line and one-line `Text` helper, and through the SVGA warning code, whose switch cases are written as `case BoxResult::No: return true;`.

The cause is simply that the project's formatter settings have not been applied to this code. The fix is to run the formatter over these files and accept its output. Hand-editing toward some other style would drift again the next time someone formats on save.

The formatter's choices show what the target style is. Function braces attach to the signature. Access specifiers are indented two columns inside the class. Loops and case labels never keep their body on the same line. A long brace list of arguments that does not fit is broken one element per line rather than packed. That last rule turns the `names` list in `menuHoldsEveryToneCommand` into thirty short lines. The `QTest::newRow(...) << "..." << "..."` rows in `commandsWithoutDialogRecordTheirLine_data` also break before the second `<<`, with the expected keyword aligned under the item name. The `kSvgaWarning` literal gets re-flowed so its continuation strings align after `QStringLiteral(`. I accept these as they come out. They look slightly wordier, especially the data rows, but fighting the tool with suppression comments would defeat the point.

The edge cases are all about not changing meaning. Adjacent string literals in the warning text must still concatenate into the same message, including the double space before "[Ignore]". The test compares `s.dialogs.asked[0].text` against exact strings, so any accidental change there would surface. The strings inside the `names` list must keep their exact spelling, including the spaces in "Parametric EQ_All channels", because they become object names. Moving `private slots:` by two columns is harmless to moc, which only cares about the tokens. Splitting the one-line loop bodies must keep each body as the single statement it was, without pulling anything else into the loop.

Alongside the test, the color command file and the file with `WarnSVGA`, `AutoConvert`, `BeginImageOperation`, `RunOnSurface`, `SetColorQuality` and `ImageReduce` need the same pass, so the feature reads uniformly. Other sources in the project probably want the same treatment eventually. I would rather keep this pass to the files around the Colors menu so review stays focused.

No new test is needed, because nothing behaves differently. The existing suite is the check. Every `ColorsTest` slot should still pass unchanged: the menu-name lookup, the recorded batch lines such as `LIMIT_RED=16,100,240`, the pixel-for-pixel comparisons, the opening slider positions `{-20, 0, -64}`, and the 236-colour limit. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.